The image export still reads an archived object's location from the row's text cells (archive, offset, size columns). Those cells are being replaced by a typed object record. The location string must come from the same archive place the bytes are cut from, so the two cannot disagree.

Today, when an object has no file of its own, `imageOf` takes `archivePlace(row)` to cut the bytes. It then builds `image.location` separately, through a helper that parses `V_NDat`, `V_Offset` and `V_Byte` with `numericValue`. The rows are moving to an `ObjectRecord` with typed archive, offset and size. `archivePlace` already reads from that record, and the load no longer fills those cells. So the cell-based helper would probably produce stale or zero values. It could also disagree with the place actually cut.

The simplest fix is to format the location from `place->archive`, `place->offset` and `place->size`. The array overload of `numbers` already exists and joins with commas, so the text keeps the same form. The cell-reading overload then has no caller and can go. Other callers of cell columns elsewhere probably need the same look. A test should check that an archived object's location is "archive,offset,size" and that it matches the values of the bytes cut.